The daemon's findings are invisible except through its log: nothing shows how many modems a pass served, how many ports smsd.conf holds, when the last pass ran, or how often and why smsd was restarted. Operators want this published as a Prometheus text file after every pass, so that the node exporter can scrape it and `modemwatchctl status`/`check` can read it. Stale or missing passes and repeated restarts must show up in monitoring, not only after someone reads logs.

Today `checkmodemstatus` logs the start, takes the configured port count from `getsmsdcount`, fills and clears the slots, and restarts smstools when the counts differ or the blocked count changed. When `restartSmstools` fails, `restart_owed` stays set so a later pass tries again; `last_blocked_count` moves only after a success. The pass ends by clearing `first_pass`. Its results go nowhere except the log, so the new metrics writer has nothing to publish.

I'll keep the shared state in a `daemon_state` record and fill it here, because this is where the configured and present counts and the restart decision come together. A restart is counted only when it succeeds, with its time and a cause. The first pass counts as its own cause. A restart that happens with no change is one still owed from an earlier failure, probably most often from the first pass, so it is filed under the first-pass cause too. Otherwise a configured count that differs from the present count means the modem count changed; if the counts match, the blocked count changed. I'm ordering it this way because the port mismatch is the stronger reason. The pass counter, the end time and the configured and present counts are set on every pass, restart or not, and then `publishDaemonState` writes the file.

I'll measure the pass duration on `CLOCK_MONOTONIC` so that a wall-clock step cannot make it negative. Timestamps use the wall clock, because `modemwatchctl check` compares them with the current time. Tests should pin down several things: the cause classification for each of the three cases, that a failed restart records nothing, that the pass count rises once per call, and that the state is published even when no restart happens.